When the platform begins an audio interruption on its own thread and the main thread ends it right after, the end takes effect first and the begin arrives later. The audio manager is then left interrupted, with music stopped and no current context. Interruption begins and ends, from any thread, should reach players and delegates on the main thread one at a time, in the order they were asked for. A request a delegate makes while one is being delivered should follow that delivery. A reset should drop requests still waiting.

Right now beginInterruption and endInterruption each check onMainThread. On the main thread they deliver at once. Anywhere else they post a lambda to RunLoop::main(). Each call chooses its own path, so nothing orders them against each other. A begin posted from the platform thread sits until the next refresh, and a main-thread end that comes after it runs immediately, so they arrive reversed. Reentrancy has the same gap: a delegate that calls endInterruption from inside deliverBeginInterruption gets a nested delivery partway through the outer one.

I want one queue of requests, a std::deque guarded by _mutex, which both public calls push onto. The main thread drains it oldest first. A main-thread call drains right away, so its own request is handled last, after anything queued before it. An off-thread call posts a drain to the run loop, which finds the queue empty if a main-thread call already ran it. Only the main thread touches the _delivering flag, so it needs no lock. It makes a nested drain return at once and leave its request for the outer loop. A scope guard clears the flag on every exit. The lock is released before each delivery because delegates may ask for more. The header's comments and the deque include need updating, and reset() must clear the queue. A test should begin on another thread, end on the main thread, run a couple of refreshes, and then check that the manager is no longer interrupted and that its music and context are back.